Two problems with the message boxes. Text that a user stored, such as a location name containing "<b>", can be read by the box as rich text. It then shows up formatted or mangled when it should appear exactly as typed. Also, when a box appears during long work that has put up the hourglass, the hourglass stays over the box, so the user can't tell the box is waiting for them. The box should always show plain text and a normal pointer. Once the box is dismissed, the hourglass should return for the remaining work.

The box service builds a QMessageBox for each MessageKind and runs it modally. The existing tests cover the icon and buttons and the Yes/No answer. Two behaviours are not pinned down. QMessageBox defaults to Qt::AutoText, so a refusal like "<b>x</b> already exists" is probably guessed to be rich text and rendered as markup. The other is the cursor. A box raised inside a common::WaitCursor scope inherits the override cursor, so it appears with the hourglass over it.

For the text, I'll set the text format to Qt::PlainText explicitly. Escaping the string at each call site would spread the fix everywhere and miss some callers. For the cursor, the box should push its own arrow override before exec and pop it afterwards. Restoring or clearing the whole override stack would break the caller's WaitCursor: its destructor would then pop something it didn't push, or leave the hourglass off for the rest of the work. Pushing and popping keeps the stack balanced whether or not a WaitCursor is active. With no override at all, the box still shows an arrow and leaves nothing behind.

The tests use InsideEventLoop to inspect the active modal QMessageBox, record what it sees, and click Ok. One checks that textFormat() is Qt::PlainText for a Refusal containing tags. The other opens a Failure box inside a WaitCursor scope and checks three things: the override cursor while the box is shown is an arrow (an absent override also counts as an arrow), the hourglass is back after the box closes, and no override remains once the scope ends. The "database is locked" text stands in for a typical failure raised mid-work.